When a pattern's first two bytes can be case-folded, the matcher finds candidate starts with a pair-of-bytes scan. That scan lives inside the matcher, works only with SSE2, and checks 16 starts at a time even on machines with wider vectors. It also cannot be tested on its own, so an off-by-one at block edges or near the end of the text would go unnoticed. I want this scan to be a standalone searcher next to the existing literal search, faster where wider vectors exist, and checked against a plain byte-by-byte search.

Today `folded_candidate` builds two `SmallByteSet`s from `prog.fold_first` and `prog.fold_second` on every call. Each set holds its values as `__m128i` members and chooses between value-by-value compares and range compares with the rule `ranges * 3 < values.size() * 2`. The loop ORs each byte with 0x20, loads the block at i and at i + 1, ANDs the two set masks, and checks each hit with the `exact` lambda. It advances 16 bytes at a time while `h.len - i >= 17`, then finishes with a scalar loop that calls `exact` on every remaining position, including the last byte. Because the set storage uses `__m128i`, the class cannot move into a header without pulling in SSE intrinsics, and a captured lambda cannot be passed to code compiled elsewhere.

I'll move the work into a searcher type beside `LiteralSearch`. Its sets store plain bytes, each repeated 16 times and aligned, so the SSE2 path can load them directly and an AVX2 path can broadcast them to 32 lanes. Building the sets once in the program, as `prog.fold_pairs`, saves the per-call setup. I'm also redoing the cost rule: a value costs a compare and an OR, while a run costs a subtraction, a minimum, a compare and an OR. The rule becomes `runs * 4 < values.size() * 2`. The caller's exact check crosses into the compiled search as a plain function pointer with a context pointer. A template would tie it to the header, and the AVX2 path needs the target attribute in the .cc file. So `exact` becomes a captureless lambda over a small `Ctx` struct.

There are edge cases. `find` only reports i with i + 1 < len, because the second byte must exist. A one-byte match at the very end no longer comes from the scan, so `folded_candidate` has to test `h.len - 1` itself, and only when `h.len > at`. The AVX2 loop reads p + i + 1 through p + i + 32, so it may run only while `len - i > 32`. That subtraction wraps if `at` is past `len`, so `find` must guard that case before entering the loop. Bytes above 0x7F must compare as unsigned, which the min_epu8 range test already does.

Other code has to change too. The program struct needs a `fold_pairs` member, built wherever `fold_first` and `fold_second` are filled. That place still needs a look to confirm both inputs are sorted, have no repeats and hold at most 16 values. The header gains `<vector>`.

The test should compare `find` against a naive loop over random sets, built half the time from runs and half from scattered values. Every third round should use a base of 0xC0 so high bytes are covered. Values go through OR 0x20, then sort, dedupe and a cap at 16. The text bytes should sit within ±2 of set members with the 0x20 bit randomly flipped, so both hits and near misses are common. The test should cover every alignment mod 32, lengths below 200, and every start from 0 through len + 1. Each case runs once with no accept callback and once with one that rejects odd first bytes, so rejected hits must resume the scan correctly. A floor on the total number of hits keeps the test from passing vacuously.